After a refresh of the windows, such as after auto-generation, the Test Point column in the Pins tables is wrong for every netlist except the current one. Each netlist's pins get their test points from whatever fixture the current netlist uses. Each netlist's pins should instead be mapped through the fixture that netlist actually uses: its own, or the main netlist's when it shares that one. Otherwise the test points shown and kept are wrong.

Today CAutoGen::RefreshWindows walks every netlist and calls the live Pins table's UpdateMuxPoints(). That method recomputes each row from "the fixture table of the netlist current now". So a loop over all netlists stamps every one with the current netlist's fixture mapping. That is the bug. I could temporarily switch the current netlist inside the loop, but that is fragile and has side effects. Instead I'll give CPinTable an overload that takes the fixture explicitly. A static UpdateAllMuxPoints will do the per-netlist walk, and RefreshWindows will just delegate to it. The fixture for each netlist comes from CFixtureTable::UsedBy. That returns the netlist's own live fixture, or the main netlist's when the own table has gridMain set, falling back to the own table if main has none.

Edge cases: with no fixture at all, every row gets "NONE". I only write a cell when its text differs, which probably avoids needless revision bumps. GetMuxPoint caches its index per fixture revision, so repeated look-ups stay cheap. Netlists with no live Pins table are skipped. A test should set up two netlists with different fixtures and a third sharing main's. After the refresh, each Pins table's test points should follow its own fixture, and the shared one should follow main's.